The quest checker has to learn how many lines each screen preview holds, so that it can report a preview that ends early. Today it gets that number by decoding every pixel of every preview into a throwaway surface, which is wasted work when only the count is wanted and the check runs over every screen of the map. I want a way to ask how many lines a preview file holds that skips the pixels where it can. It must always give the same number that reading the preview gives, and it must say when the file cannot be opened.

Right now ReadPreviewFile opens the file, reads at most kPreviewWidth * kPreviewHeight * 16 bytes and decodes them into the surface, setting linesHeld to the number of lines when the file ends before the last pixel. CQuestChecker::CheckPreview builds a full-size CSurface just to call it and read linesHeld back. Every pixel gets parsed and written only to be thrown away. I'll add PreviewLinesHeld(logicalPath), which returns that same count, or -1 when the file won't open, and make CheckPreview use it, reporting only when the result is at least 0 and below kPreviewLines.

The count has to match the decoder exactly, including its odd cases, so I don't want a second parser that could drift from it. I'll split the decoding body out of ReadPreviewFile into DecodePreview, which takes the bytes already read, and keep ReadPreviewFile as open, read, decode. Both entry points share one read limit, kReadLimit, defined as kPreviewLines * 16. That is the same size as before, because kPreviewLines is width times height. PreviewLinesHeld tries a cheap count first and falls back to DecodePreview on a scratch surface when the cheap count can't be trusted.

The cheap count leans on what the editor writes. When no line holds more than eight bytes before its line feed, each line gives one value, and any bytes after the last line feed give one more. Longer lines may give several values, and only the decoder knows how many. So ValuesOfShortLines counts line feeds while watching run lengths, and returns -1 the moment a run passes eight bytes. I take the minimum of its result and kPreviewLines, since extra lines past a full preview don't matter. A plain count of '\n' would be wrong for long lines, and that is why there is a bail-out rather than a simple count.

For speed I scan 64 bytes at a time. LineFeedBits builds a 64-bit mask of line-feed positions using SSE2 compares and movemask where SSE2 is available, with a scalar loop elsewhere. Within a block, popcount gives the lines. Two checks cover the runs. The trailing zeros of the mask, added to the run carried over from the last block, catch a long line that crosses the boundary. ANDing the non-feed mask with itself shifted by 1 through 8 finds nine non-feeds in a row wholly inside the block. Shifting fills zeros at the top, so a run reaching the block's end isn't flagged there. Instead it is carried forward as countl_zero and checked against the next block. A block with no line feed at all bails straight away. Leftover bytes under 64 are walked one at a time.

Several edge cases need care. CR counts toward the eight bytes, so "1234567\r\n" qualifies and "12345678\r\n" does not. A trailing run without a line feed, even a lone "\r", counts as one value. That must agree with what the decoder does, and the test will settle it rather than me assuming. An empty file gives 0. An unopenable file gives -1, while ReadPreviewFile returns false in that case.

The test should write many files and, for each, compare PreviewLinesHeld against the linesHeld that ReadPreviewFile reports. The cases should cover short lines with mixed CRLF and LF, cuts at offsets around 5000 and at 64*700 and one past it, and a trailing "\r". They should include exactly eight-byte lines, one trailing nine-byte run, and a nine-byte line early on. They also need a long run straddling a block boundary, occasional twelve-digit lines, a file longer than kPreviewLines, repeated "\r\r\n", 100 bytes with no line feed, and an empty file. A final check confirms -1 for a missing file.